The synchroniser test fixture only works against the shared Dovecot server. Every test gets a fresh Dovecot user and a second client, even when it only needs a Maildir root, a status repository, captured logs and the sync's own connection. I want to write synchroniser tests against a scripted fake server, for example to exercise append-UID recovery, and they should reuse the same Maildir, repository and Sync helpers without Dovecot. Also, when a synchroniser test fails, its captured log is currently lost; it should be printed so the failure can be diagnosed.

Today SyncTest does everything in one SetUp: it creates a Dovecot user, initialises the status repository, and connects two clients, conn_ with the captured logger and other_ without. Around that sit helpers of two kinds. Folder, MakeSyncer, Sync, Dir, Put, Files, FileOf, Rows and StoredModSeq only touch root_, repo_, logs_ and conn_. Append, Store, Expunge, Server, ServerState and RoundTrip go through other_ and the Dovecot user. A test that wants conn_ to point at a scripted server cannot use any of the first kind without also getting a Dovecot user and a real second connection it has no use for.

So I will split the class. A base, SyncFixture, holds scope_, root_, state_, repo_, logs_ and conn_, plus the local-folder and repository helpers and Sync and MakeSyncer. Its SetUp only runs repo_.Init(). It leaves conn_ empty, and each subclass makes the connection the way it needs. SyncTest derives from it. It keeps user_, other_, Connect and the other-client helpers with RoundTrip, and its SetUp calls SyncFixture::SetUp() before creating the user and connecting. Moving user_ and other_ into the subclass is the point: a fake-server fixture should not carry members that mean nothing there. I could have added a flag to SyncTest::SetUp to skip Dovecot, but that leaves dead members and helpers that would crash on a null other_. A base class makes the split visible to the compiler instead.

One ordering detail matters. SyncFixture::SetUp uses ASSERT_THAT, which only returns from that function. SyncTest::SetUp then goes on to create a user and connect even if Init failed. The test is still marked failed, so that is acceptable, but I should keep the base SetUp cheap and free of side effects. The helper definitions in the implementation file move from SyncTest:: to SyncFixture:: with unchanged bodies. Existing TEST_F(SyncTest, ...) cases should keep compiling, since name lookup still finds every helper through the base.

The failure log belongs in the base too, as a TearDown. If HasFailure() is false it does nothing. Otherwise it writes each line of logs_.lines() to stderr, indented, under a heading saying the log runs since the last Clear, because tests may clear the capture midway. I need <cstdio> for fprintf. Because it sits in the base, both Dovecot tests and future scripted-server tests get it.

This is groundwork for the recoverAppendedUID change. That change now takes the appended message's flags and tries unclaimed UIDs whose flags match before the others, so two files with identical content do not swap flags. The scripted server is also getting an idle hook and can stay silent for an empty reply, which is what a fake-server test needs to script an APPEND without APPENDUID. A test built on the new base should pin down that case: two local files with the same body and different flags, uploaded while the server gives no APPENDUID, must each end up recorded against the UID whose server flags match their own. The existing SyncTest suite should pass unchanged.